The country picker popover is hard to use with a keyboard and a screen reader. Its search field and country list have no spoken names. When the list has keyboard focus, its current row looks almost the same as it does without focus. Screen-reader users should hear clear names for both controls, and keyboard users should be able to see when the list holds focus.

Right now the CountryPickerPopover constructor gives m_filterField a "Search" placeholder, a clear button and an event filter. It gives m_list uniform item sizes. Neither control gets an accessible name, so a screen reader falls back to whatever it can guess. I'll name the field "Search countries" so it isn't mistaken for the app-store search, and name the list "Countries". The list is the worse problem visually: its current row barely changes when focus arrives. Restyling the selection would only move the ambiguity around. Instead I'll attach the shared FocusIndicator from the ui folder to the list. The frameless search input gets the same treatment, so focus is shown the same way throughout the app.

A test should do three things. First, open the popover and type a filter. Next, grab the list's bottom edge, which stays clear of the rows, before and after setFocus. Then assert that the two images differ. It should also check the accessible names.